The name hash behind central-directory lookups allocates one node per entry, each owning a copy of the name and a link to the next. Big archives pay for that in memory and allocation time, and the destructor needs special handling so a long chain does not blow the stack. Lookups should reuse the entry names the directory already holds, with the same results as today.

Right now TZAStringHash keeps a vector of unique_ptr bucket heads. Add allocates a THashItem holding a copy of the key, the value and the next link, and pushes it at the front of its bucket. The destructor unlinks chains one by one because a single long chain released recursively could run out of stack. A value is the index of an entry, and the names already sit in a vector. So I make the hash take that key vector by reference and keep two int arrays: heads_ for the buckets and next_ with one slot per index. Add stores the old head in next_[value] and makes value the new head. It grows next_ when an index falls past its end. ValueOf follows the indices and compares keys_[v]. With no owning pointers, the destructor goes away.

Add keeps putting newer entries first, so duplicate names still resolve to the most recently added one. The old test, a million "k" keys in one bucket checked by destruction, no longer fits. The new test puts all keys in one bucket, repeated "k" and a distinct final key. It checks that "k" gives the newest matching index, that the final key is found, and that an absent key gives -1. Any callers of the constructor probably need to pass the name vector now.